The grids built for our windows always demand room for their full number of rows. On a short screen, a window holding such a grid cannot shrink below that height, so part of it falls off the screen or gets cut. The grids should still open showing all their intended rows when the screen has room. When it does not, they should be able to shrink to a smaller number of rows and scroll, so the window fits. This matters for the detail and list windows, whose grids of lines push the window taller than small screens allow.

Today Griglia creates a plain QTableView and calls RigheVisibili, which sets the minimum height to the border, the titles' row, `righe` rows and the horizontal scroll bar. That one number is both what the grid asks for and the least it accepts. A layout therefore cannot give it less, and the window's minimum size includes every row. A plain QTableView's size hint does not follow the row count either, so a window laid out at its size hint gets no particular number of rows.

I want to split the two heights. I pull the height computation out of RigheVisibili into a static AltezzaRighe, so callers and tests can measure a given row count without touching a widget. Griglia gains an optional `almeno`: the minimum height covers min(almeno, righe) rows, or `righe` when almeno is 0. The preferred height comes from a small QTableView subclass whose sizeHint keeps the base width and returns AltezzaRighe for the full `righe`. Overriding sizeHint is better than setting a fixed or maximum height, because layouts then give the full rows when there is room and fall back toward the minimum when the window is squeezed. The default of 0 keeps existing callers unchanged. Their size hint now also reports their rows, which should match their minimum.

The window-placing code probably also needs to start from the size hint when the program never resized the window. The list window that sets its own minimum should use the smaller count for its minimum and AltezzaRighe for the full count when it resizes. Tests should check that the minimum and sizeHint heights equal AltezzaRighe for the right counts. A window laid out at its size hint should give the grid the full rows, and its minimumSizeHint should be shorter than its sizeHint.